The leak tests for the info pages and the mapping page each carry their own copy of a polling loop that waits for the process's GDI and USER object counts to stop changing. This duplication should go, so both tests settle the counts the same way. The mapping test should also wait for the main window to repaint before counting, as the info pages test does.

Right now the settled lambda in the info pages test waits for the program window to be Painted and then runs an inline loop. The loop calls uikit::CountGuiObjects, sleeps 100 ms, counts again, and stops once three readings in a row each match the one before on both gdi and user, or after 30 tries. The mapping page test has the same loop, copied. If either copy is tuned (the still threshold, the try cap, the sleep), the two tests can quietly drift apart. So I'm moving the loop into uikit as SettledGuiObjects(process) and having each lambda call it.

In the mapping test I'm also adding the Eventually/Painted wait, so both tests count only after the window has repainted. Otherwise a paint that is still pending could shift the counts between the before and after snapshots. The helper needs to keep the old behaviour exactly: the same stability rule, the same cap, and it still returns the last reading even if the counts never settle. The existing leak tests are what should confirm this. The before and after counts must still compare equal after the open/close rounds.